Tests and callers currently reach into a measurement's raw sample storage. They read and write through a reference to the stored pair, check a raw pointer against null, and work out the block size themselves as channels × samples × 8. That ties every caller to one memory layout, and one wrong multiplication corrupts or misreads data without any warning. Callers should instead allocate, write, read, check and compare samples by channel and index, with the size of the block coming from the measurement itself. The generator synthesis tests must keep checking exactly what they check today.

In the generator synthesis tests, every check of a synthesized signal goes through `g.at(channel, i)` and then picks `.re` or `.im` off the returned `Sample`. The zero-correction test compares whole signals with `memcmp` on `three->samples` and `plain->samples`. It uses a byte count taken once, before the second generator exists, from `plain->sampleBytes()`. Other tests size the buffer by hand with `resizeSamples(int64_t(channels) * rows * 8)`, fill it through `at()` used as an lvalue, and test for "no data" with `samples == nullptr`. All of this assumes the storage is a flat, public array of 8-byte pairs.

The problem is that the layout is everyone's business. `at()` hands out a mutable reference, so reading and writing go through the same path. Each caller repeats the channel × sample × `sizeof(Sample)` arithmetic. If the storage format ever changes, every one of these call sites becomes wrong, and nothing will say so. I want the measurement to own its storage. Reads come back as values, writes go through a named setter, allocation follows from `channelCount` and `sampleCount`, and presence and block comparison each get their own query.

For this file, that means the real part is read with `value(channel, i)`. It is by far the most common read: zero crossings, the smooth start, the derivative checks, the silent sample. When the imaginary part is needed, I take the whole pair with `sample(channel, i)` and read `.im`. I keep the full pair rather than adding a separate imaginary accessor because `centralDifference` works through a `float Sample::*` member pointer. It needs a whole `Sample` to apply that pointer, so `sample()` fits it directly.

A narrower option is to make `at()` const-only and leave the rest alone. That would still leave the raw pointer and the hand-made byte counts in place, and writers in the other tests would have nothing to use. A separate setter, `setSample`, plus `allocateSamples()` handles both sides.

For the block comparison, I take `blockBytes()` from each generator. I take the size from `three->sampleBytes()` right after the `ASSERT_EQ` that already proves both sizes are equal. That lets the `bytes` local computed up front go away, and the compared length can no longer be stale.

Edge cases to keep exact. In `NoWavesGiveOneSilentSample`, with `sampleCount == 1`, all four parts of sample 0 in both channels must still compare equal to `0.0f`. `value()` has to return the stored float unchanged, not something converted or scaled by the channel coefficient, or the exact `ASSERT_EQ` checks between model 6 and model 2 would break. In `expectExactDerivative`, channel 1's real and imaginary parts must stay bit-equal. The Stokes checks read both parts of channel 1 against the five-point slope. `CGenerator` probably inherits these accessors from `CMeasure`, but that needs a look before I rely on it.

What the tests should pin down stays the same as before: the period, the envelope values at the phase boundaries, model 3 with `xa = 0` matching model 2 byte for byte, the groups signal vanishing at the node, and the Stokes harmonic series within 2e-6. All tolerances stay as they are. If any of these moves, that points to an accessor that reads the storage differently, not to a change in the synthesis.